Each time a socket read or write notification fires, the notifier is switched off and then switched back on as soon as the caller asks for the next notification. That toggling happens on every event. The notifier should stay on after firing and be switched off only when it fires while nobody wants it. Read and write should behave the same way.

Today OnReadable and OnWritable each check their wanted flag (m_bReadWanted or m_bWriteWanted). When the flag is clear, they disable their notifier and return. When it is set, they call ArmRead(false) or ArmWrite(false). That presumably clears the flag and disables the notifier, so ArmRead or ArmWrite soon has to re-enable it for the next event. The read and write paths also repeat the same gate. I plan one private helper, TakeNotification, declared in the header, that takes the flag and the notifier. It asserts the owning thread. If the flag is clear, it disables the notifier and returns false. Otherwise it only clears the flag and returns true, leaving the notifier enabled. So the flag stays the single source of truth, and the notifier is turned off lazily, only when a notification arrives that nobody asked for. I prefer this to tuning ArmRead or ArmWrite, because the arm functions still handle explicit requests.

Edge cases: a handler that re-arms inside its callback now sets only the flag, and the notifier is already on. A fire that arrives while the flag is clear still gets no callback and switches the notifier off. The connecting branches, including CompleteConnect, are unchanged. A test should check that consecutive re-armed reads and writes are each delivered exactly once. It should also check that an unrequested fire calls nothing and leaves the notifier disabled.